The text filter takes a whole speech engine when filtering, though it only needs two things from it: whether the engine reads markup and how it writes a pause. This ties the preprocessing code to the speech layer. It also makes the filter hard to drive without constructing a real engine. The filter should depend only on what it actually uses.

Today TPreProcessor::FilterText and linePass take a const TBaseEngineClass*, so the preprocessor includes the speech engine header. It reaches into the engine for two things: whether the Api is "Sapi5", so that a "<!--" of the writer's is broken up, and PauseTag(double) for pause markup. A null engine means no pauses are inserted. I want the preprocessor header to describe that need as a small struct, with a ReadsMarkup bool and a std::function PauseTag, and let FilterText take it by reference. An unset function then plays the role the null engine used to play.

The engine builds this value in FilterTarget(). It sets ReadsMarkup from Api == "Sapi5" and wraps PauseTag in a lambda that captures this. Because of that capture, the header comment has to say the engine must outlive the returned value. The engine header now includes the preprocessor header instead of the reverse, so there is no cycle. Callers, including the benchmark's timeFilter and main, switch from passing &engine to engine.FilterTarget(). A test should pin three things: a default target inserts no pauses, a Sapi5 target breaks up "<!--", and the pause markup matches PauseTag(seconds).